When a device's server is not running, the "not exported" failure from TangoSystem::Proxy writes its origin as a separate copy of the text that Proxy's other failures share. The two can drift apart, and then the failure stops being recognised as Proxy's own. Every failure Proxy raises itself should name one origin, kept in one place.

Today the file defines kProxyOrigin as "TangoSystem::Proxy", sitting between kProxyTries and kDirectProxyTries. Yet the API_DeviceNotExported throw in TangoSystem::Proxy passes the literal "TangoSystem::Proxy" instead. The text is the same, so nothing behaves wrongly now. But the code that tells Proxy's own failures apart from others, probably FaultOf, depends on that origin matching exactly. If someone edits the constant, the not-exported path silently stops matching. I'll have the throw use kProxyOrigin. I'll also move the constant out from between the retry counts into its own spot below kDatabaseTries, with a comment saying FaultOf reads it, so the coupling is visible.

Because the string does not change, existing behaviour stays the same. Other throws in this file that use the literal still need a look. A test should pin down that a device which is not exported fails with the origin that the classification treats as Proxy's own.